The sources are hand-formatted and inconsistent. Some lines run far past any sensible width. Short `if` bodies and loops are split over two lines in some places and kept on one line in others. Multi-statement lambdas are crammed onto one line. Include blocks are not in order. This makes reviews noisy, because every edit invites unrelated whitespace churn.

I want the whole tree, including the gauge-control gallery program and the tests, brought into one consistent, tool-enforced layout. Behaviour, output and screenshots must not change.

The gallery program builds a window of vertical sliders, horizontal sliders and LED check controls. It can force hover, focus and drag states, optionally saves a screenshot, and quits after a timeout. Its layout follows no rule. The `Section` calls open their brace on the same line as the title, and entries such as the `Led(QStringLiteral("Image bottom"), ...)` layout setup run well past the width used elsewhere. The two-state and four-state lambdas put several statements on one line. The `QMouseEvent press(...)` construction and the four `QCommandLineOption` declarations in `main` are each one very long line. Meanwhile short guards like `if (setUp) setUp(s);` are split across two lines. The other sources have the same drift: the slider test, the screenshot tool and the monitor command.

The cause is simply that nothing enforces a style, so each author formatted by hand. Fixing this file alone would only move the inconsistency elsewhere. So I want to run one formatter configuration mechanically over every source, and accept whatever it produces. I would rather not hand-tune the result to keep the old brace placement of the `Section` initializer lists, or keep the long one-liners. Hand-tuning can't be reproduced, and the next run of the tool would undo it. The configuration allows short `if`s, short loops and short `case` labels on one line, breaks at a fixed column, and sorts includes. That explains the direction of every edit: some two-line statements collapse to one, while long calls wrap with arguments aligned under the opening parenthesis.

The main risk is changing meaning while changing whitespace. Pure reflow of C++ is safe. The parts I want to check are the lambdas passed to `VSlider` and `Led`: after they are split into blocks, each statement must still belong to the same closure, which the braces guarantee. I also check the trailing `2` and `4` column counts, which must still bind to `Section` and not to the initializer list. The `default: return c;` collapse in the recolour switch is harmless. Adjacent string literals inside `QStringLiteral` stay adjacent when rewrapped, so the concatenated help text is unchanged.

Include sorting is the one non-whitespace effect. In the slider test, `TestSettings.h` moves ahead of the `controls/` headers. In the screenshot tool, `QEventLoop` moves into alphabetical position. If any header quietly relied on something included before it, the new order could break the build. That needs a look, and the proper fix there is a self-contained header, not an exemption from sorting. Comment alignment also shifts, as with the `Count` member in the monitor. That is cosmetic, but I want to make sure no comment ends up detached from its line.

Nothing else in the logic has to change. The formatter configuration itself has to live at the project root so editors and any check job pick it up. Contributors should know that reformatting-only changes will follow whenever the configuration is touched.

For verification, I want the project to build cleanly, the existing slider tests to pass as they did before, and the gallery's screenshot output to be pixel-identical before and after at the same pixel ratio. Finally, running the formatter again in check mode should report no differences, so the layout is stable and the tool can guard it from now on.